The new CBOR `loads` needs to build its results (str, list, dict and big int objects) as cheaply as CPython allows. The decoder has already checked the input, so it should not pay for checking again. Two more things are needed. Freeing a deeply nested result, such as a million nested Tags, must not use one native stack frame per level. And `loads` needs to know whether holding a bytearray's buffer stops the caller from resizing it during the call. All of this must work on every supported CPython version and still have a PyPy counterpart.

This header is where the CPython side of the interpreter layer lives, next to facts like `kStripsTextSignature` and the stack budget. The Builder in the decoder calls a set of primitives through `interpreter::`, and this header does not yet define them: `new_ascii_str`, `new_utf8_str`, `list_of`, `new_dict`, `exact_dict_size` and `int_from_be_bytes`. It also does not define the `kExportPinsBuffer` flag that loads.cpp consults, or the `TAVREL_TRASHCAN_BEGIN/END` pair that decode_state.cpp wraps around container deallocs. The PyPy header gets the portable versions, built from the general API. Here I can use CPython's internals.

Strings are the hot path. `PyUnicode_DecodeUTF8` would validate the bytes a second time. It may also start narrow and widen later. The decoder has already validated the UTF-8 and told me whether the text is ASCII. For ASCII I call `PyUnicode_New(n, 127)` and copy the bytes straight in with memcpy. For everything else I make one pass that counts the bytes that are not continuation bytes, which gives the character count, and tracks the largest byte. CPython requires each str to be in the narrowest kind that fits its content, or equality and hashing go wrong, so the maxchar has to be exact, not just an upper bound. Valid UTF-8 lets the largest lead byte decide it exactly. C2–C3 stay below U+0100. C4–EF reach above U+00FF but stay below U+10000, since three-byte forms are at least U+0800. F0 and above mean astral characters. Continuation bytes never exceed BF, so they cannot push the maximum across a threshold. A non-ASCII string always has a lead byte of at least C2, so 0xFF is the right floor. A second pass then decodes and writes each character with `PyUnicode_WRITE` at the kind that was allocated.

For lists, the Builder already holds the item references in a contiguous run on its value stack. So `list_of` can memcpy them into `ob_item` of a fresh list rather than call `PyList_SetItem` once per item. The contract is that the list takes the references over even on failure. So when `PyList_New` fails I release them, and the Builder shrinks its stack either way. An empty list skips the memcpy. I considered `_PyDict_NewPresized` for `new_dict`. Before 3.12 it builds the general key table even when every key is a str. That gives a larger dict, and its lookups miss the str-only path. Plain `PyDict_New` is better, and the size hint is ignored. `exact_dict_size` can use `PyDict_GET_SIZE`, because the dict is exact and was made here. Big integers come from `_PyLong_FromByteArray`, big-endian and unsigned. That avoids a call to `int.from_bytes`.

On CPython, holding a buffer export on a bytearray makes any resize raise BufferError. So `kExportPinsBuffer` is true, and loads can work on the caller's memory directly. On PyPy it is false, and loads copies the input there.

For the trashcan, 3.8 and later take `Py_TRASHCAN_BEGIN(op, dealloc)` with a bare `Py_TRASHCAN_END`. Earlier versions only have the SAFE pair, which takes `op` at both ends. My macros take the same arguments in both cases so that callers do not need to branch on the version.

Tests should build strings on each side of every kind boundary: U+00FF, U+0100, U+FFFF and U+10000, alone and mixed with ASCII. Each should compare equal to, and hash like, the same string decoded by Python itself. They should also cover empty strings and lists, integers past 64 bits, and very deep nesting of tags and lists, both decoded and then freed without a crash. Finally, a hook that tries to resize the input bytearray should get BufferError on CPython.